Truncated image files currently load as if nothing were wrong. A JPEG cut off partway through decodes with its missing lower part filled in grey. A BMP whose pixel block is shorter than its header promises also comes back as a bitmap, with the missing rows left as leftover or empty memory. Callers then display or process a corrupted picture without any sign that it is broken. The memory loader should refuse such truncated files and return nothing, the same way it already does for other broken input, so that callers can report the failure and not show garbage.

Today LoadFreeImageBitmapFromMemory wraps the caller's bytes in a FIMEMORY handle with FreeImage_OpenMemory. It detects the format with FreeImage_GetFileTypeFromMemory. Where the codec supports FIF_LOAD_NOPIXELS, it first reads only the header and checks SizeAllowed. It then seeks back and does the full load. A bitmap is thrown away only if it has no pixels or fails the size check. The problem is that a successful return from FreeImage_LoadFromMemory does not mean the data was complete. libjpeg meets a premature end of data, emits a warning, pads the rest with grey and finishes normally. The BMP codec reads its pixel block, ignores a short read, and returns the bitmap anyway. Nothing in the current flow sees either case.

There are two separate signals to catch. For JPEG the only trace is the message libjpeg sends through FreeImage's output hook. FreeImageMessage already receives every message for DebugLog, so I can have it also set a flag when the text contains "Premature end". The flag has to belong to the decode that is running. I'll use a small scoped object that registers itself in a file-level pointer on construction and clears it on destruction. I'll create it only around the full pixel load, not the header probe. It is non-copyable so the pointer can't end up dangling. One global pointer assumes decodes don't overlap on different threads. That probably holds now, but it's worth checking how callers use this function.

For BMP no message is produced, so I need to see the reads themselves. FIMEMORY hides them, which is why I'm moving to FreeImage_LoadFromHandle with my own FreeImageIO. The reader keeps the data pointer, size and position, and records short_read whenever a read asks for more than remains. It copies what is available and returns whole items, as fread does. Seeking past the end is allowed, like fseek; only a negative target fails. The write proc returns 0. Restart resets the position and the flag before each pass, so the format probe and the header pass can't leave a stale short read behind. Format detection goes through FreeImage_GetFileTypeFromHandle, with a probe size capped at 1 << 20 so it fits the int parameter. That also removes the old DWORD size limit and the const_cast. I apply short_read only for FIF_BMP. Other codecs may legitimately read ahead past the end, so treating any short read as truncation would reject good files.

Once the load is done, a premature-end flag or a BMP short read counts as truncation. I treat it like the existing no-pixels and size checks: unload the bitmap and return nullptr. The header pass now returns early when the size check fails, not by leaving bitmap null, which flattens the flow. The include for limits is no longer needed, and cstring is needed for strstr and memcpy.

Edge cases: an item_size of zero must not divide, so the reader returns 0. If position has already moved past size through a seek, available must come out as 0, not wrap around. The long returned by tell and the long offset taken by seek are fine for realistic in-memory images.

Tests should cover three cases. A JPEG cut short must return null where it used to return a grey-padded bitmap. A BMP with its pixel data cut short must return null. Complete JPEG and BMP files, and some other format, must still load with the right dimensions. It is also worth checking that an oversized header is still refused before the pixels are decoded.